SendBinaryFileSizeAndDate returns 1 on success and 0 on failure. That is the opposite of the rest of the code, which returns 0 for success and a negative error code for failure. The caller then has to substitute its own hard-coded -143. The function should follow the shared convention, return a distinct error code when the file cannot be opened or examined, and have that code passed up unchanged.

Right now SendBinaryFileSizeAndDate returns 0 on each failure path: the file cannot be opened or its stat fails, the recorded time cannot be converted, or snprintf returns a negative count. It returns 1 only after it has filled the 28-byte record and set length. closeCodeSection tests the result with a not-operator and reports a hard-coded -143. Nearby functions such as writePatchRecord and writeMcpRecord still return raw numbers like -196 and -219, and those are being replaced with named codes too. I want this function to return 0 on success and kErrSizeDate on every failure, with the constant coming from base/results.h. Then the caller can keep the nonzero value in r and return it directly. Keeping the boolean style and mapping it in the caller would leave the exception in place.

Flipping the meaning of the return value is risky. Every caller that tests truthiness now has the opposite meaning, so closeCodeSection has to change at the same time, and any other callers still need a look. The header comment has to be updated as well. The behaviour of storing nothing on failure stays the same. Tests should pin down two things: a successful call returns 0 with length 28, and a missing file returns kErrSizeDate while the caller's record and length are left untouched.